When a request coming through the live pipe saves a document, the editor tab does not know the save happened. It keeps its old path, does not become a PSD tab when the file is .psd or .psb, and still reports unsaved changes. The tab should take the save as its own: it should save to that file afterwards, and it should stop asking to be saved unless something changed after the save. This should also hold for tabs that are not in the foreground.

Today CanvasTabs only knows about saves through MarkSaved. That function sets view_.path_, works out openedAsPsd_ from the lowered extension, marks the view's history saved and redraws. So it only ever touches the shown tab's live state. A save made by the bridge's session happens somewhere else, and no tab learns of it. The bridge will soon report such saves through the live window, giving the tab id, the path and whether the document is unchanged since the save. I need a CanvasTabs entry point that applies this to a given DocumentTab whether or not it is shown. I'll pull the .psd/.psb check out into a shared helper so MarkSaved and the new path agree. For a background tab I set Path and OpenedAsPsd, and call the tab's History->MarkSaved only when nothing changed after the save. If the tab is the active one, Stash will later write the view's live state over the tab, so the view's path_, openedAsPsd_ and history must take the save too. Otherwise the update is lost. I check that activeTab_ is within bounds before comparing pointers.

Tests should cover these cases. A plain save clears unsaved state and sets the path and title. A save followed by an edit in one batch keeps the new path, sets PSD for .psd, and stays modified. An edit followed by a save is saved. A background tab gets its path, saved state and non-PSD flag without becoming active.